The command-line capture tool can only take addresses as arguments and capture them one after another in a single engine. Long lists have to be pasted onto the command line. Nothing can be read from a file or standard input. Nothing runs in parallel. There is no machine-readable output, no quiet mode and no --version. A missing or unwritable save folder is only found out mid-run. If stdout is piped into something that exits early, the program dies, or reports success while losing output. Scripts need dependable behaviour and exit statuses for all of this.

Today `main` parses the arguments and handles help, usage errors and `--explain`. It then makes the save folder absolute, failing only when that yields an empty string. It installs SIGINT/SIGTERM handlers, builds one engine and a `TerminalFrontEnd` that is either verbose or quiet, and hands `options.addresses` to a `CaptureRunner`. There is no check that the folder exists or can be written. SIGPIPE keeps its default action, so a reader that closes the pipe kills the process. A lost stdout never shows in the exit status either. Addresses come only from argv.

The options now carry sources that mix plain addresses with files (with "-" meaning stdin), so I resolve them first through `CollectAddresses`. That way a bad input file fails with status 1 before any engine starts. After that I make the folder absolute and then check it in a small `CheckSaveDir`. It creates the folder when it is missing, rejects a path that is not a directory, and uses `access` with W_OK|X_OK to confirm that files can be created inside. Each failure gives a message that names the folder, and the two that come from a failed call also give the errno text. `--explain` now also receives the absolute save folder, since it reports the path a file would get.

For `--jobs` I use worker processes rather than threads, because each capture needs its own engine. The parent runs a `BatchRunner` that re-executes `/proc/self/exe` with `WorkerArguments`, which pass the absolute folder down. A hidden Worker action routes into `RunAsWorker`. The worker captures into string streams and gives each result back through `RunWorker`, using stdin and stdout as its channel. Because the workers start together in the same folder, each one seeds the runtime random generator from its worker index. This keeps them from racing for the same qzwd folder numbers. When `jobs` is above 1 but there is only one address, the batch adds nothing, so that case stays in-process.

Signals need care. I move the handler setup into `InstallSignalHandlers` and have the interrupt handler also call `InterruptStaticEngines`. That call must do nothing beyond what is allowed inside a signal handler, which still needs a look. For SIGPIPE I install an empty handler instead of SIG_IGN, because an ignored disposition survives exec and would be inherited by the worker children. After a write fails on a closed pipe I flush stdout and test it. If it failed and the captures had succeeded, I report it and return 3; any worse status is kept. Status 130 still prints "interrupted".

Output routing changes with `--json`. Stdout then gets one object per address from `ResultJson`, through the runner's per-result callback and flushed each time. The human result lines move to stderr. In that mode, and also when stdout and stderr are the same terminal (which `SameTerminal` detects by comparing `st_rdev`), the front end is told the screen is shared. That way a message repeating a result line is not read twice. `--quiet` maps to a Silent verbosity through `VerbosityOf`. `--offline-copy` sets the capture option and enables stylesheet loads on the engine. Workers do the same, so both paths behave alike.

Tests should cover these cases:
- An unwritable folder and a folder path that is a file each give status 1 with the folder named.
- A missing folder gets created.
- stdout closed early yields status 3 while the pages are still saved, and a failed capture plus a closed stdout stays 1.
- `--json` puts exactly one parseable line per address on stdout and none of the result lines.
- `-j` with several addresses produces distinct capture folders.
- `--version` prints the version text and returns 0.